In the screening window, starting a batch with 株価チェック shows the progress bar, and that shifts the layout. The 中止 button that replaces the start button is no longer where the user clicked, and the window changes size. Starting a batch should move nothing.

Today check2_Form creates ProgressBar1 and hides it before adding it to the vertical layout. A hidden widget gives up its space in a Qt layout. When the batch starts and the bar is shown, its row is inserted, the widgets below it probably move down, and the window resizes to fit. So the 中止 label on Command1 lands somewhere other than where the pointer pressed 株価チェック. A user who clicks twice quickly could miss the stop button or hit something else.

I would rather not give the bar a fixed empty placeholder or toggle its opacity. Setting retainSizeWhenHidden on the bar's own size policy keeps its row reserved while it stays hidden, and hide/show elsewhere can stay as it is. I copy the existing policy and flip only that flag, so the stretch behaviour stays unchanged. The window will now show a blank row where the bar goes while no batch runs, and that is acceptable. A test should compare Command1's rectangle, mapped into the form, before, during and after a batch. It should also check that the form's size does not change while the bar is visible.